The report gather step has nothing for rules, defaults or user-defined datatypes. Their source file holds only its own include, so when a user ticks these sections nothing is gathered, and the report lacks these objects. Each of the three sections should behave like the other object sections. It writes its section headers. For every ticked object it writes a header record of ID, name and owner. It then writes the property, bound-column and, for rules and defaults, bound-datatype records the user asked for. A missing database should still leave the section headers in place.

Today the file includes its header and nothing else. The header probably declares GatherRules, GatherDefaults and GatherUserDefinedDatatypes, plus the per-object writers WriteRuleColumns, WriteDefColumns, WriteUDDTColumns, WriteRuleDatatypes and WriteDefDatatypes, but none of them has a body. The neighbouring stored-procedure gatherer shows the shape the report expects. It writes the section headers, returns early when there is no database or the section is unwanted, walks the ticked objects through ForEachTickedObject and FetchByObjectKey, writes a header record, and then writes each optional record whose option is ticked.

The three families here follow that skeleton closely. They differ only in the section, the option and object keys, the catalogue collection, the file names and which optional writers exist. Writing the stored-procedure body out three times would copy the same loop and the same key handling, so any later fix would have to be made in three places. Instead I describe each family as a small struct of constants: the keys, a pointer to the Database member that returns the collection, and function pointers to its writers. A single templated GatherFamily then runs the loop. The datatype family has no bound-datatypes file, so its key and writer are null, and the loop checks for a null writer before it tests the tick. The loop never consults the key in that case.

The record writers are shared where the formats agree. Bound columns come from boundColumns() on rules, defaults and datatypes alike. Each row is the object ID, the owning table as a qualified owner and name, and the column name, so one template serves all three. Bound datatypes give the ID and the qualified datatype name. RuleProps and DefProps share the ID|CreateDate|Text layout, with the text passed through CleanText so it stays on one line. Lists are walked from position 1 to count inclusive, which matches how item() is indexed elsewhere.

UDDTProps needs some care. When the datatype has no bound default or rule, the catalogue gives an empty name. The field must then stay empty rather than show a bare owner, and the owner should only be read when a name is present. That is why defaultOwner() and ruleOwner() are called behind the emptiness check. The field order is fixed: ID, identity, nulls, base type, default, variable length, length, max size, precision, scale, rule.

A few things need checking before this compiles. The family initializers sit in the anonymous namespace and take the addresses of the exported writers, which are defined later in the file. So the header must already declare them, and with parameter types that match the Writer signature. WriteRuleColumns takes catalogue::Rule while the family's Writer takes RuleOrDefault. That probably means Rule and Default are aliases of RuleOrDefault, which I should confirm. The designated initializers also need C++20 in the build settings.

Tests should cover several things. A null database writes only the section headers. An unticked section writes nothing past the headers. Each ticked object gets exactly one header record. Unticked property, column or datatype options suppress their files. RuleProps and DefProps carry ID, date and cleaned text. UDDTProps keeps the field order and leaves the default and rule fields empty without touching the owners when the names are empty. Datatypes never produce a bound-datatypes file. Bound-column rows qualify the parent table.